The command timer keeps the pending command as its number in text. It also marks "bar shown active" by storing the main window's handle, so the window has to build the timer from its hwnd once it is created. This is roundabout and fragile. Pending commands and the bar's paint state should be plain typed values. The timer should work without knowing any window handle.

Right now `CommandTimer` holds a window handle, and `frmMain::Load` rebuilds `tmrPopUp_` from `hwnd()` after creation. The marker is an `intptr_t`: -1 means repaint when active, 0 means a command is running, and the window handle means the bar shows active colours. A posted command becomes text through `CommandText`, and `Tick` parses it back with `CommandFromText`. The text round trip and the handle-as-sentinel exist only to carry values that are typed already. A handle could also collide with the sentinels.

I'll keep the pending command as a `Command`, with Nothing meaning nothing is pending, and turn the marker into a small enum with a ShownActive state. The timer then no longer needs a handle. The form can default-construct it, the reassignment in `Load` goes away, and the `SetMarker` calls in `Form_Activate` and the DPI handler switch to the enum. `PopMenuCommand` and `HelpMenuCommand` look up numbers directly. Tests should check every pop-menu index from 0 to 14 and help index from 0 to 5, including the gaps that map to Nothing.